The pinking functions take the frame style as a bare int. Callers pass magic numbers such as 11 or 6, and the code hard-codes the range 1–16 through a separate count. Nothing ties those numbers to the frame pinking enumeration, so if that enumeration gains or reorders a style, the table and the range checks can drift apart without any warning. The style should be passed as the typed pinking value. "None" and any value outside the enumeration should still give the plain rectangle and no inset. The table's size should follow the enumeration, so it cannot silently go stale.

Today `pinkingStyle(int)` rejects anything below 1 or at or above `kPinkingCount`, then indexes `kStyles` at `style - 1`. The table is sized `kPinkingCount - 1`. Every public entry point takes an int: `insetSizeForPinking`, `insetRectForPinking`, `pinkingLayout` and `makePinkingPath`. So the meaning of "11" or "14" lives only in comments and test annotations like "Cushion: 7". The range bound, the table size and the enum's order are three facts kept in step by hand.

I want the signatures to take `FramePinking`. The table size should come from `enumCount<FramePinking>() - 1`, so removing an enumerator while keeping its table row stops compiling, because the array would have more initializers than elements. The lookup then rejects `FramePinking::None` and anything for which `isEnumValue` fails, and indexes with `enumIndex(style) - 1`. This relies on None sitting at index 0 and the table rows following the enum's order; I should confirm that against the enum declaration, since the table comment now asserts it. I could keep an int overload or cast at the boundary, but that keeps the magic numbers alive, so I'm changing the type everywhere.

Edge cases: callers can still produce out-of-range values by casting, so the `isEnumValue` check must stay. The `None` test must come before `enumIndex`, since index 0 minus one would underflow as a size_t. The header needs the include for `foundation/enum_names.h`, and its comments should speak of "None" and "values outside the enumeration" rather than 0–16. Every call site in other files has to pass the enum; any that still read a stored int will need a conversion, which I still need to check.

Tests should pin down several things. None and the cast values -1, 17 and 1000 must all yield the plain rectangle. The inset cases should use named styles (Salloon, Cushion, Bubble) with the same expected rectangles as before. The layout cases should use Grecian, Cloud and Bubble. The stretched-style loop becomes a walk over `allEnumValues<FramePinking>()`, skipping styles before Roman, so the tests no longer restate the numeric range.